A single level can only be played by going through the whole program: credits, instructions and every earlier level. I want any one level playable on its own, through the same loop the game itself uses, reporting whether it was won or Esc ended it. That lets levels be tested and reached directly.

Right now `run` owns everything. It holds the `setups` and `moves` tables and, for each level n, calls the setup, puts the piece on (1, 1), and loops while `level == n`. Each pass moves, runs `checkwin`, returns 0 on Esc and waits 100 ms. Nothing outside `run` can enter that loop. I'll lift the tables and the loop into a function declared next to `checkwin` that takes n and returns false on Esc and true once the level is won. `run` keeps its credits, instructions and music switching, and just returns 0 when the function reports Esc, so its behaviour should not change. I am not writing a separate copy of the loop for tests, because it would drift from the real one.

There are edge cases. n has to be 1 to 5 because it indexes the tables with n − 1. The caller must have `level` equal to n, or the loop never runs and the call returns true at once. tx and ty are not reset here. I'm also dropping `new_game` along with the `level5_start` declaration and `<cstring>`. Any remaining caller, and the definition of `level5_start`, still need a look. A test should stub `wait_ms` and drive `key`, then check three things: the piece starts at (1, 1), the call returns true when `level` advances, and it returns false when Esc is held.